The HTTP client's response reader skips lines it cannot parse as fields instead of refusing the response. A redirect whose Location holds bare line feeds is still followed, with the lines after the first break quietly dropped. Interim answers (100, 103) whose lines are not fields, or that contain a NUL, are accepted. Chunked size lines and trailers are each capped on their own, so together they can exceed the header limit. Other strict readers refuse all of these cases, and this client should refuse them too so that it reads the same bytes the same way. The tests should reflect this.

Today the header parser finds the colon, checks the name, and returns without a word when a line does not fit. Whatever follows is simply ignored. The redirect test shows the effect. For a Location of "/a\nSET pwned 1\nX", the bare LF ends the field at "/a", and the two lines after it have no colon. The client drops them, follows the redirect, and sends "GET /a?c=1". A strict reader would refuse that head, so the two readers disagree about the same bytes. The framing change underneath makes a line that is no field mark the head as malformed, so this response has to fail.

In the test file, that value comes out of the locations array in NoLocationValueCanAddALineToTheRequest. That loop expects each Location to yield a single, well-formed follow-up request, and this one now yields none. The bare case gets its own check: the exchange is not ok, CheckRequests finds nothing wrong with what was sent, and the request count is exactly 1. The count matters most, because "nothing more is sent" is the point. Only the original request went out, and no redirect request followed. The obs-fold case stays as it is: a folded line is still a field and is still escaped into the path.

Interim answers need the same rule. Their fields are thrown away, and I suspect that is why their lines were never validated. A comment in the new test says a "Link: </x>\r\0" line in a 103 was skipped. I want a head with a NUL in a value, and a 100 with a "no colon" line, to fail exactly as the final head would. ForEachCut runs every split of the wire, so the check cannot hinge on where a read boundary falls. A clean 103 with a valid Link line must still lead to a successful 200, so that I am not simply rejecting all interim answers.

The chunked limit case changes meaning. The size lines and the trailer section now count against the room that max_header_bytes leaves after the head, and a client member tracks the bytes of the head plus its interim answers. So the case with 100 'e's in the extension and a 40-byte trailer value no longer fits in 200 bytes, and it becomes a failing case. A new passing case uses 90 'e's. The comment gives the sum as 47 + 94 + 3 + 48, so I do not have to work it out again. Keeping both the 90 and the 100 variants puts a boundary on each side. The two existing failing cases, one with a large trailer and one with a large extension, stay unchanged.

The string-literals using-directive is needed so that the interim cases with an embedded "\0" are built as std::string with the "s" suffix. Without it, the C-string literal would end at the NUL and the test would lose its point.

Other files carry the parser work: field-line checks in ParseHeaderLine, the reason-phrase check in ParseStatusLine, extension grammar and the shared limit in the chunked decoder, and framing fields that are invalid even on a 204 or 304. These tests cover only the client-level behavior that results. The CheckRequests helper and the ok flag on MemoryExchange probably already behave as used here, but I should confirm that before relying on them.